Deleting a customer record, or annulling a registration, acts on whatever row sits under the key at that moment, not on the row the user is looking at. Suppose another workstation has edited that row, or it was replaced by an import, a restore, or a new customer who received a freed code. The delete or annulment then silently hits that other data. The operation should go ahead only while the row is still exactly as it was loaded. Otherwise the user should be told plainly what happened and be shown the archive as it now stands.

Today Elimina deletes by agency and ACOD without looking at what it removes, and it returns only a folder warning. Annulla does better. It rereads the row by key and throws MsgRigaSostituita when the row's identity differs. Its own documentation says that other columns changed in the meantime do not block it, and a row the window never loaded passes unchecked. So both paths can overwrite or remove a concurrent edit. The save path already guards against this: it locks the row it rereads with ClausolaBlocco and compares against ValoriCaricati. I want deletes and annulments to use that same discipline instead of growing a separate check.

In the shared loading header I will add a small vocabulary. StatoRiga records what the locked reread found: as loaded, nothing loaded, gone, or changed. RigaDaEliminare performs that reread with the lock clause appended, inside the caller's transaction, and compares every loaded column. EsitoEliminazione carries the outcome and the user message. It also has a rifiutata() predicate, so windows know when to reload. A Collegata kind covers rows that are still referenced. An exception is the wrong tool for this, because a refusal is an expected result and the UI needs to tell refusal kinds apart. Annulla's outcome type can be an alias for EsitoEliminazione. EliminazioneRifiutata maps a gone or changed state to the right message.

A few edge cases matter. A record begun as new has loaded no row, so it is NienteCaricato and produces no message. A different customer under the key should read as gone, not as modified. Annulla has to lock its reread. After a delete, another customer still holding the same code keeps its folder. Tests should cover each outcome, including a row changed only in its state column, and check that nothing is written when a delete or annulment is refused.